The arithmetic that turns a raw intensity into a corrected one (subtract the baseline, then multiply by the factor) is written out in full in more than one place in the experiment handling. The same is true of the rule that turns a selected-level entry into a vibrational level number. Because these copies are separate, any future change to either rule can reach one caller and miss another, and the spectrum and the subtraction would then quietly disagree. Each rule should be written once, with no change in what it produces.

At present `RecomputeY` and `ApplyCorrections` each compute `ExpY(i)` with their own copy of the same cast chain. That chain takes `ExpYRaw(i)`, widens it to double, subtracts `Baseline`, multiplies by `Multiply`, and narrows the result to float. `CmdSubtraction_Click` finds the level for entry k by calling `std::lround(pop.VibList(k))` inline. The simulation driver, the simulation file writer and `NormalizeSelected` contain the same lround expression. These copies have no functional fault. The risk is that they drift apart.

For the y correction, I'll add a small helper in the anonymous namespace that takes the experiment state and an index and returns the float. Both loops will call it, and the double arithmetic and the order of operations stay exactly as they are. The x correction appears in only one place, so I'm leaving it alone. For the level lookup, the population model header is the right home. It is where `VibList` and `PopVibSel` are defined, and the other callers will include it too. It will get an inline `SelectedLevel(pop, k)`, which means adding `<cmath>` there. This file then includes that header. The guard on `pop.VibList.Contains(k)` stays at the call site, and it still yields -1 when entry k is absent, because the helper does no bounds checking.

Since this is a pure refactor, a test should pin down the existing behaviour. ApplyCorrections followed by RecomputeY should give bit-identical ExpY for a nonzero baseline and a non-unit factor. The subtraction prompt should still name the rounded level for a non-integer VibList value such as 2.6, and should still fall back to -1 when the entry is missing.